On a first run no filter kind is switched on yet, so the main window's menu shows only its fixed entries. Nothing tells a new user why the list is empty or what to do next. The empty menu should carry a short, quiet hint below its entries saying to switch on filter kinds under "Einstellungen". The hint should disappear once a kind is active and must never crowd out the entries.

Today TButtons lays out only its items. In Relayout the entries are centred vertically with (height() - ContentHeight(0)) / 2 when they fit, and scroll otherwise. There is nowhere to put any text that is not an entry. I want the menu widget itself to own an optional word-wrapped note. Putting a QLabel beside it from the main window would mean duplicating the centring and scroll logic.

The widget gets a note string and a rect. NoteHeight measures the wrapped text at the width minus a left and right margin. It returns 0 when there is no note or the widget is too narrow. In the non-scrolling branch I centre entries plus gap plus note together, but only if that sum fits the height. Otherwise I fall back to the old centring and leave the note rect empty, so the entries never lose space. The rect is cleared at the start of every Relayout, and the note is painted in a dimmed palette colour. TfrmMain::RefreshMenu sets the hint when the filter list is empty and clears it otherwise. A minimum window size keeps the fixed entries visible. The test should check three things. On a first run the note mentions "Einstellungen". Its rect lies below the last fixed entry and inside the widget. Both note and rect are empty after a kind is activated.